In batch mode, a medium-change notification can arrive while a step is still running, for example while the print dialog is open. Today that notification starts a whole second job inside the first one. The second medium gets processed in the middle of the first label's print. The wanted behaviour is that a medium which arrives during processing is picked up later by the regular poll, never by a nested run. That keeps the labels and prints in order and counted once.

Today CBatchProcessor::MediaChanged leads into CheckForNewMedium. That function reads the volume serial and, if it is nonzero and differs from m_lastSerial, goes on to process the medium. Process then runs steps such as Print, and a print dialog probably spins its own event loop. That lets a drive notification get back into CheckForNewMedium while the first Process is still on the stack, so a second job nests inside the first. My plan is a m_processing flag. I set it for the whole of Process with a QScopedValueRollback, so it clears on every return path, and CheckForNewMedium returns at once while the flag is set. The new medium's serial is left unrecorded, so the next poll tick still sees a changed serial and handles it. That is why I gate here and do not queue the notification or store the serial early. The header needs the new member. The QScopedValueRollback include goes in the source file.

For the test, the fake steps get a whilePrinting callback that Print runs once, as if the dialog's event loop fired it. In that callback the serial changes to 0x6666 and MediaChanged is called. After the first advance, prints must be 2, meaning no nested job. After the next 5000 ms advance, prints must be 3 and LastSerial must be 0x6666.